When a document carries a part whose name holds a colon, a space, '#', '?' or brackets, saving writes that name and a relationship target as they stand. A reader may take such a target for a scheme, a drive, a query or a fragment, and the office suite refuses the package. Saved carried parts should get names and targets that every reader takes as one part.

Today KeptPartNames::NameOf starts from the part's own name, r.part->name, and only changes it when it is taken, by putting a number in. RelativeTarget builds the relative path from the segments the source and target share. So "word/C:x.png" is written as "C:x.png", which reads as a scheme, and "media/a b#c[1]?.png" keeps a space and a fragment marker. I will rename before the taken check: any ASCII character that is not alphanumeric and not among those a URI holds as it stands becomes '_'. Letters past ASCII stay. Renaming fits better than percent-escaping the target, because the entry name itself is what the office suite rejects.

A colon can still reach RelativeTarget through other callers, so there I also put "./" in front when no "../" precedes a first segment that holds a colon. I will update the header comments for both. The test should save each hostile target and check that the written Target has none of ": #?[]". It should resolve that Target to the carried bytes, and check the part survives a second save.